The JSON import still assumes a JSON tree of owned nodes that hands out references and pointers into itself. Its values are becoming small handles that are passed by value, with keys and texts read as views. The import has to work unchanged on top of that: same checks, same skipping of absent, null or empty sections, same error messages. While at it, a document should not be able to create unlimited customers or name unlimited cost centres on a transaction row. Past a fixed ceiling the import should stop with a clear error.

Today `importera` takes the document as `const JsonVärde&` and checks every top-level key against `godk` through structured bindings over `medlemmar()`. Its `sektion` lambda returns a pointer to a `std::vector<JsonVärde>` from `jsonfält::listaAvObjekt`, or null when the section is missing or empty. Each section importer then walks that vector by reference. All of this relies on the values living inside a tree that outlives every access. Once `JsonVärde` is a cheap handle, `medlem`, `listaAvObjekt` and the text helpers produce temporaries, and a pointer to one would dangle.

So I pass `JsonVärde` by value and let the lookups return `std::optional` of handles, lists or `std::string_view`. I keep the optionals where pointers were, rather than copying values into owned storage, so the `if (auto x = …)` shape stays nearly as it is. Keys now come out as a member of each `JsonMedlem` and are views. `okändNyckel` probably still wants an owned string, so I build one. The same goes for `talText` in the credit-period error. The rule stays that every key is validated before any section runs. A section that is absent or empty still yields nothing and is skipped.

The section importers and their declarations move to `const JsonLista&`. In `importeraKunder` I check the count before each new contact, and in `kostnadsställenFrånTaggar` before each push. Because both checks are `>=` before adding, exactly the ceiling is accepted and one more throws `förMånga`. Tests should pin down that boundary for both limits. They should also cover an unknown top-level key, an empty section being skipped, and a non-array section still being rejected.